The command-line verbs still use the old type names with C/S/E prefixes: CArguments, CUsageError, CSession, CMatrix, CMeasuredDataArray, SOrbitalElements, EReadFile and so on. They also include headers such as MeasuredDataArrayClass.h. The rest of the code base is moving to plain, descriptive names and renamed headers, so these verbs need to follow or they will stop compiling. The project verb in particular should read in the new vocabulary: the project's table and its laboratory line table. Behaviour and output text must stay exactly the same; this is purely a naming cleanup.

The project verb takes a `--threshold` option, defaulting to 0.2. It requires an action of info, dump, export or curve, with three positionals for dump and export and two for the others. It then opens the project through a session, and the info action prints rows, columns, object and observer coordinates and the lines file. Everything is written against the old prefixed names. CArguments carries the options, CUsageError reports misuse, CSession opens the project, and a `const CMatrix&` named `oMatrix` holds the table. The lines come from `InertialLines()`, and the curve action reads a `CMeasuredDataArray` from `Orbit().GetData()`.

The cause is a project-wide rename. Core types are losing their Hungarian-style class prefixes: CSession becomes Session, CMatrix becomes RvTable, and CMeasuredDataArray becomes DataSeries, with its header MeasuredDataArrayClass.h becoming DataSeries.h. The table's `InertialLines()` accessor also becomes `LaboratoryLineTable()`. The sibling verbs are changing the same way: orbit with OrbitElements, Message and OrbitSearch; plot with SvgCanvas, Rgb, ReadFile and RvCurvePlot.h; calibrate with WavelengthCalibration.h and RvTable.h. This file must match them, or the build breaks once the headers move.

One option is to leave this verb on the old names through aliases. That keeps a second vocabulary alive and only postpones the work, so I would rather rename directly. While I'm here, I'll rename the local `oMatrix` to `oTable`, so the variable agrees with the type RvTable and with `oSession.Table()`. I keep the Hungarian prefixes on variables, such as `oTable`, `lRows` and `fThreshold`. Only names change, so the diff stays a faithful rename with no logic touched.

I have to be careful not to alter behaviour along the way. The usage-error messages stay word for word, including "project needs one of info, dump, export or curve." The "lines file" label stays as it is, even though the accessor is renamed. The inverted-looking test `if (oSession.OpenProject(v[1]))` treats a truthy return as failure. I leave it untouched, since the rename shouldn't reinterpret it. Other includes, such as session/Session.h, probably stay valid, but I should check that NumberText.h and the remaining headers weren't renamed too. The dump and export branches further down likely use the same types and need the same treatment.

For testing, the existing CLI tests are what matter, and they should pass unchanged. The output of info on a sample project should be byte-identical: rows, columns, object and observer lines, and the lines file name and count. Curve output for a project should also be unchanged. Running project with a bad action, or with the wrong number of arguments, should still raise the same usage text. Opening an unreadable file should still return kExitInput with the "Unable to load matrix file" message. A full build with no leftover references to the old names confirms the rename is complete.